When a textured frame effect is restored from stored settings with a frame, a texture and a colour, the texture or colour can come back wrong. Choosing a frame brings its own texture and colour, and choosing a texture brings its own colour. If those choices are applied after the explicit values, they replace them. Restoring a saved effect should give back every stored value exactly as saved. The frame should then render with the saved texture and tint. The same applies to the plain texturize and shaped-border filters.

In the QSTexturedFrameFilter attribute list, inputFrameName and inputTextureName are plain text inputs with their choices and defaults. Nothing says that setting them also rewrites other inputs. A frame setter replaces the texture and colour, and a texture setter replaces the colour. So the stored result depends on the order the settings happen to be applied in. A red tint saved with an oak frame can come back as the frame's own colour.

I want the filter to state these dependencies, not have every loader know them. I'll give the frame attribute an overrides list of inputTextureName and inputColor, and the texture attribute one of inputColor. The effect-loading code can then apply overriding setters first and the overridden values after them. I'll add the same declarations to QSTexturizeFilter and QSShapedBorderFilter for their texture inputs. The ordering logic that reads overrides belongs in the effect code and needs checking there. Hard-coding a key order in each loader is the alternative, and it would drift as filters gain inputs.

Separately, in cachedMask and cachedFrame each mask or shade piece is laid with its corner scaled by k. I'll record that scaled corner width on the piece with setMaxCorner. I'll keep the larger of the existing value and the new one, so a smaller later scale never shrinks it. That stored value probably feeds whatever reserves room for corners elsewhere, which I should confirm.

Tests should restore a TexturedFrame from settings with a frame, a different texture and red. They should check that all three values read back as stored, and that a rendered pixel on the frame's side is clearly red. A texturize effect restored with a texture name and a colour should keep both.